The "Error 1010: RFC-Library … lacks …" message is built inline inside the RFC library loader. Other places, such as a NetWeaver binding loaded as a shared library, need to report a missing function in exactly the same wording. Without a shared way to build it, the texts could drift apart.

Right now LoadRfcLibrary resolves the functions through ResolveRfcFunctions. When resolution.missing is non-empty, it concatenates "Error 1010: RFC-Library " with kRfcLibraryName, " lacks ", the missing name and "..." directly into binding.error. LibraryLoadError already sits next to it as a reusable builder for the load failure, and is declared in the header. I want the 1010 message to follow that same pattern: a function that takes the file name and the function name, declared in the header with a short comment, so that other library bindings can produce the identical text.

The loader keeps passing kRfcLibraryName, not the path it was given, because the header says the messages name the file users install. The output must stay byte-for-byte the same. A test should pin the exact string for a given file name and function name, and check that a loader missing an export still reports it with kRfcLibraryName.